The mixer today only knows its two music channels and its effect buffers, so a movie's sound has no way to be heard: nothing produced outside the mixer can be played through it. I want the mixer to pull sound from an outside producer as it renders, at a gain that can be set and ramped like the others. A producer that falls behind must give silence, never stale samples. Swapping producers must be clean, so that the old one is never touched again and can be freed safely.

Right now Render mixes the music slots and the effect buffers into interleaved stereo and stops there. A movie player has decoded sound but no slot to put it in. I'll add one stream slot holding a shared source with a single virtual ReadStream(out, frames) that returns how many frames it wrote. Render pulls from it in scratch-sized pieces and mixes each with MixBlock at the stream's own Gain. A pull model suits this because the movie decodes at its own pace. The mixer's clock decides what is needed.

The edge cases are in Render. The count a source returns can't be trusted, so I clamp it to between zero and what was asked. If a source hands back fewer frames than requested, I stop pulling for that block. The remaining frames then get no stream contribution, rather than leftover scratch data. SetStream swaps under the mixer's lock and returns the old source, just as SetEffect returns replaced data. That way the caller drops the last reference outside the lock, and once the call returns the output thread can't reach the old source. I snap the gain on install so a new stream doesn't inherit a ramp partway through. SetStreamGain sets the target, and the existing ramp carries it there.

The test needs a counting source with a limited supply. Rendering 512 frames from a supply of 300 should give 0.25 up to frame 299 and zero after it, even though the buffer was filled with 1.0 beforehand. Replacing the source should return the first one, and its call count should stay frozen from then on. After four blocks at gain 0.5 the output should settle at 0.125. Setting the stream to null should return the second source and leave silence.